When the page's web process crashes, is killed, or runs out of memory, the launcher window keeps showing the last frame it drew and stops responding, and the only fix is to kill the launcher. It should recover by loading the page again, the same way it does at start. If the page keeps dying within a short time, the launcher should stop retrying and show a plain message with a Close button. Each of these events should be written to stderr and passed to the app's note handler, including events that happen before setup finishes.

Today the shell builds the view with `create_page_view(*this, options_.automation, rendering)`. It adds the view to the window and never learns whether WebKit's web process is still there. When that process ends, the widget stays on screen with its last frame and ignores input, and nothing in the shell reacts. Once the view creation connects to WebKit's termination signal, `PageHost` needs a new virtual, `page_ended(why)`. The view side maps the termination reason to a short phrase ("crashed", "was ended", "used more memory than it may"), and I implement the virtual here.

Reloading on every end would turn a page that crashes on load into an endless loop of spawning processes. Giving up on the first end would throw away the window for one transient crash. So I keep a sliding window: a deque of the steady-clock times of recent ends. On each end I drop entries whose age is at least `options_.page_reloads.period`, push the current time, and compare the size with `page_reloads.count`. If the size is at most `count`, I reload. If it is above `count`, I stop. The message says how many ends fell within the period and prints `period.count()` followed by " s", so the period is probably held in seconds. That needs a look where the options are defined.

Neither the reload nor the teardown runs inside the signal handler, because both touch the view that is emitting the signal. The reload is posted and checks `view_` for null first. The give-up path posts `show_page_lost`, which also returns early if the window or view is already gone. It removes the view from the window, which destroys it, and clears `view_`. In its place it puts a centered vertical box holding a label and a "Close" button wired to `gtk_window_close` on the window. That way the close behaves like the title bar's close, with no second web process. The button takes focus.

There is also some local state to reset. A half-finished drag or press tracked in `drag_pending_` and `press_seen_` must not carry over into the reloaded page, so `page_ended` clears both. Calls the dead page was still owed went to its own process, and I only document that they never reach the new page. Reporting goes through a new `note` helper. It always prints to stderr with the program name. If setup has not returned yet, it buffers the line in `notes_`. Otherwise it forwards the line to `handlers_.note` when that handler is set. `run()` drains the buffer with `std::exchange` right after `set_up_` becomes true, so an early crash is still reported.

Several other things must change alongside this. `create_page_view` now also receives `options_.web_data` and `options_.web_cache`, and I reorder its parameters so that rendering comes before automation. So the options struct has to carry `page_reloads` (a count and a period), `web_data` and `web_cache`, and `Handlers` has to expose `note`. Those definitions and any other callers of `create_page_view` still need checking. The new includes are chrono, deque, utility and vector.

A test should pin down the boundary. With a count of N inside one period, the first N ends reload and end N+1 shows the message. Ends older than the period stop counting, and an age exactly equal to the period is already dropped. Notes raised before setup should reach the handler in order once `run()` has set up, and notes raised after setup should be delivered directly. The GTK parts may be hard to drive, so the counting logic is the part most worth covering.